Log records are written one per line, but the message goes in exactly as given. A video link, title or error text that contains a newline, carriage return or other control character therefore breaks a record across lines. It can even end a record early and put text after it that looks like a new, genuine record with its own timestamp and level. Each record must stay on one line, with the control characters shown in visible escaped form. Readers and tools that read the log must be able to trust that each line is one record. Ordinary text, including non-ASCII text, must stay as it is.

Today format_log_line builds the timestamp, the level padded to five characters, and then the raw message through fmt::format. The background writer appends that line to the day's file, and nothing between the two looks at what the message holds. A "\n" inside a download URL makes the next part read like a fresh record. "\r", NUL, ESC and DEL also reach the file as they are. In UTF-8 there are further line breakers: NEL as the C1 sequence C2 85, and U+2028 and U+2029 as E2 80 A8 and E2 80 A9.

I will escape the message at the one point where the line is formatted, so every caller is covered and the layout is unchanged. \n, \r and \t get their familiar short forms. Other C0 bytes and 0x7F become \xNN. C2 80 to C2 9F becomes \u00NN, and the two separators become \u2028 and \u2029. Other bytes pass through, so Vietnamese text, C2 A0 and a lone backslash stay as they are. I accept that a backslash is not doubled. The goal is one record per line, not a format that can be reversed, and doubling would change paths that users read often. Most messages contain none of these bytes. So I scan first for the first byte below 0x20, equal to 0x7F, or at or above 0xC2, and return the message unchanged when there is none. I only start building a new string from that point.

Edge cases: a C2 or E2 byte at the very end must not read past the end. The length checks guard the C2 case, and starts_with guards the separators. The test should feed a forged record after "\n", the CRLF pair with a tab, an embedded NUL with ESC and DEL, NEL and both separators, and printable non-ASCII text. It should assert the exact output and that no CR or LF is left.